WriteFileWhole reports a failure when only the final folder flush fails, though by then the new file has already replaced the old one. Callers and users then see an error that wrongly suggests the old file is still there. Once the new file stands, the write should count as done, and the unflushed folder should still be noted somewhere.

Right now, after the rename, WriteFileWhole opens the folder and fsyncs it, ignoring EINVAL. If the open fails or the fsync fails, it returns a message that the folder cannot be flushed. The header comment promises that a failure answer means the file was not written and the old one is as it was. That promise does not hold here, because the rename has already happened. So the answer contradicts the state on disk, and a caller might retry or tell the user the save failed when the new contents are in place.

I'll keep the flush attempt but stop returning an error from it. When it fails, I'll write a DBPrintf line naming the target and SystemReason(errno), then return nullopt. That needs the DebugPrint include. I'll also reword the header comment so the contract stays honest. A test should make the folder flush fail and check two things: the answer is nothing, and the file holds the new bytes.